The synthetic "light box crosses a grey scene" footage is generated privately inside one test file at a fixed 10 fps. Other tests need the same kind of clip, possibly at other frame rates, and copying the ffmpeg invocation around would let the copies drift apart. The footage should come from one shared test utility that accepts a frame rate, with this test still using 10 fps.

Right now the test file has its own `makeFootage(folder)`. It runs `test::runFfmpeg` with two lavfi colour sources: a 160x120 grey 0x606060 background and a 40x40 light 0xe0e0e0 box, both fixed at r=10 and d=6. It overlays the box with a moving x position, encodes with mpeg4 at q:v 3, writes `footage.mp4` into the folder, and returns the path, or an empty string if ffmpeg fails. The only thing another test would need to change is the rate, but it is a literal inside a file-local helper. So I am moving the generator next to `runFfmpeg` in the shared helpers as `makeCrossingFootage(path, fps)`. It takes a full output path rather than a folder, so callers pick the file name, and it substitutes the rate into both colour sources. I am not adding one copy per test.

At the call site I pass `media.filePath("footage.mp4")` and 10, so the size, colours, codec and frame rate stay the same. The `QVERIFY(!footage.isEmpty())` check and the ffprobe skip stay as they are. One thing is not identical: the shared version enables the overlay between 1.5 s and 3 s, where the local comment says the box crossed from 1.5 s to 3.5 s. I still need to check that this test's motion expectations hold with the shorter window. The old comment goes away along with the local function.